The recorder's cameras are a closed, two-value choice (chase or overview), and that choice is hard-coded in the options, the parser, the usage line and the error text. Adding another camera means editing all of those places. The option should accept any camera the recorder knows, and the help and error messages should list them.

Today RecordOptions holds a RecordCamera enum with Chase and Overview and defaults to Chase. ParseRecordOptions compares the value to "chase" and "overview" with strcmp. The usage string spells out chase|overview, and the error says "is chase or overview". The cause of the problem is that each of these places knows the full list of cameras by itself. I want a single table of camera kinds in RecordingCamera.h. RecordOptions then holds a pointer to one row of that table, starting at the first row so the pointer is never null. The parser calls FindRecordCamera. The usage and error text are built from RecordCameraWords.

I prefer this to extending the enum with a switch, because the words, the help text and the camera construction then come from one list. The header comment gets a generic --camera WORD and points readers to the table. A few things need care. The usage text is now built at runtime, so it has to outlive the call that returns it; a static std::string holding it does that. An unknown word must still set good to false. Tests should pin down that every word in the table parses, that bad words are rejected, and that the default is the first row.